The test that checks a renamed sheet's name is written back into formulas in the saved xlsx can read its archive data after that data is gone. It should keep the archive alive while reading, so the assertion checks real file contents.

In KeptTextsAndDefinedNamesFollowASheetRename, the test builds the TZipReader straight from the QByteArray that TTempFolder::Read returns. That array is a temporary and is destroyed at the end of the declaration. If TZipReader keeps a reference or pointer into the bytes instead of copying them, which is probably the case, the later zip.Read("xl/worksheets/sheet1.xml") touches freed memory. The check for "<f>SUM(Main:Sheet2!A1)</f>" could then pass, fail or crash depending on what happens to be in that memory.

The smallest fix is to hold the bytes in a named local, archive, that lives as long as zip. I could instead make TZipReader copy its input or refuse temporaries. That would be sturdier, but it changes a shared class. It still needs a look, and other tests that build a reader from a temporary in the same way should get the same fix. The test's intent stays as it is: the rewritten sheet XML must refer to the sheet by its new name.